Running tarvek with --help or --version starts the whole program, and its command line is then taken as a path to open. A user needs a short usage or version text on standard output, in Polish under a Polish locale, with no window opened. Separately, the single-instance lock should cover the data folder rather than the user's name.

Today the header's contract for bFunProgramJuzUruchomiony speaks of another copy running "for this user", and the lock is keyed on the folded user name. The real shared resource, though, is the data folder, and names that fold alike already share one. So I key the lock on the folder that bFunFindMainDir returns and reword the comment to say "on this data folder". If no folder can be had, nothing is locked and the start-up explains why. The lock path itself now derives from the folder (or from its device and inode under a private XDG_RUNTIME_DIR), but that belongs to the platform code.

For the options, I declare bFunOpcjaLiniiPolecen(argc, argv, exitCode) here. It returns true only when the whole command line is exactly --help or exactly --version. Any other command line keeps its current meaning as one joined path, so a file called --help can still be opened as ./--help. The language comes from LC_ALL, then LC_MESSAGES, then LANG, using the first one that is set. The exit code is 1 when writing the text fails. iFunWinMain probably has to call this before anything else; I still need to check that. Tests should cover both options in both languages, "--help extra" falling through to the start, and a failed write producing 1.